The curses frontend has two loops that read pending terminal input, one in the main event loop and one in the dialog loop. Each handles hang-up, Break, suspend and resize by itself, and the two copies are nearly the same. It is easy for one to drift from the other. They should share one reading path, so that a hang-up, Break, suspend or resize behaves the same whether or not a dialog is up. Only the use of each key should differ between the two. The dialog type was also renamed across the terminal hosts, and this frontend has to follow that rename.

Today runEventLoop and runDialog each run their own inner for-loop around readTermInput. Both stop reading on TermInput::None. Both call requestExit on HangUp and pressBreak on Break. Both call suspend() on Suspend and screen_.resize() on Resize. The only real differences are what happens to a key and how the loop ends. The event loop queues the key unless screen_.tooSmall(), and it just breaks out of reading after a hang-up or Break. The dialog loop ignores keys once an answer is set, otherwise it handles y/n, Return, Escape and focus movement, and it returns DialogButton::Closed after a hang-up or Break. Those are two copies of the same dispatch that must be kept in step by hand.

I want one member that drains the waiting input, handles the four control cases itself, and passes each key to a caller-supplied callable. It returns true when the input runs dry and false when a hang-up or Break stopped the reading. I am making it a template on the callable rather than taking a std::function. Both callers pass a lambda, and the dialog one captures local state: it writes to answer and focus by reference. A template keeps that cheap and inlinable. Because it is only used inside this file, the template body can live in the .cpp with the declaration in the header. A virtual hook or a key-queue abstraction would be heavier than two lambdas need.

The exit behaviour must stay exactly as it is. In the event loop, a hang-up or Break today only breaks the inner loop, and the outer loop then sees shutdownRequested or the Break on its next turn. So runEventLoop can ignore the return value. runDialog must check it and return DialogButton::Closed on false, as it does now. Within one batch, a key read before the hang-up is still delivered, and suspend or resize in the middle of a batch still runs before later keys. The dialog callback's early return when answer is set copies the old `continue`. The event loop's tooSmall check moves into its lambda, and it is evaluated per key after any earlier resize in the same batch, as before.

Alongside this, the shared host moved dialog posting into a channel type, and TermDialog became DialogRequest. So runDialog's signature and the takeDialog result type here change to the new name to match the header and the base class. The header gains the readInput declaration, with a comment on the return contract.

Tests should pin down these cases. A hang-up during a dialog yields Closed and asks for exit. Break during a dialog presses Break and yields Closed. Keys typed after a dialog answer in the same batch are ignored. In the main loop, keys are dropped while the screen is too small and queued again after a resize makes it large enough.